AudioEffect::float2string builds its text with snprintf into a fixed 64-byte stack buffer, using "%lld" and a "%0*lld" width specifier. I want the same visible output, including the sign, the zero-padded fraction and the trailing dot when there is no fraction, without that buffer or printf-style formatting.

Right now the function splits the rounded, scaled magnitude into an integer part and a fraction part. It then uses one of two snprintf calls. With no fraction it prints "scaled." and with a fraction it zero-pads the remainder to `fraction` digits. The result goes into a local char array before copyBounded copies it into `text` under `maxLen`. The fixed buffer and the star-width specifier are what I want gone. Building the pieces with std::string and std::to_string keeps the logic easy to read and drops the size assumption. It also probably avoids format-truncation warnings and uneven "%lld" support across toolchains. It needs the <string> and <algorithm> headers.

The edge cases need care. When `fraction` is 0, `scale` is 1 and `scaled % scale` gives "0", so I have to clear the fraction string or the output gains a stray digit. When `fraction` is positive, I insert enough leading zeros to reach `fraction` digits, with std::min so the count never underflows. Because `scaled` comes from the magnitude, the remainder is never negative. Tests should check a whole value with no fraction ("12."), a fraction that needs padding (1.05 at two digits), a negative value, and truncation by a small `maxLen`.